Two file operations, the recursive folder removal and the folder copy, each carry their own nearly identical private routine for listing a folder's names. The two copies can drift apart, and any fix made to one has to be made twice. One shared folder listing is wanted, usable by both. It should still report whether each entry may be a folder.

Today the removal code lists a folder by duplicating its descriptor with F_DUPFD_CLOEXEC. The copy code has to reopen "." with openat, because its folder is open only as a path. Both then run fdopendir and readdir, skip "." and "..", and close the stream. Both raise through raiseFileError on a failed open or read. The only real difference is how the readable descriptor is obtained, and the copy's version drops the DT_DIR/DT_UNKNOWN flag. So I'll move the listing into this file. It will take an owned Descriptor that the caller opens in whatever way suits it, and return name plus maybe-folder pairs. The copy can ignore the flag.

Ownership is the tricky part. If fdopendir fails, the Descriptor should still close the fd. If it succeeds, closedir closes the fd, so the Descriptor has to let go of it without closing. That needs a release() on Descriptor. An invalid descriptor passed in should raise from the errno left by the call that opened it, so callers must pass it straight in. Tests should cover "." and ".." being excluded, the maybe-folder flag, an invalid descriptor raising, and no fd leak on either path.